When I click a bar in the holds overview, the documents tab opens, filtered to that bar's documents. Its grid then shows totals that don't match the bar. The overview counts only the boxes still held, while the grid counts every label of those documents, including released ones. The tab should say what the bar counted and why the grid differs. That note should appear only for the search the bar started, not for later ones.

Right now `FiltrarDocumentos` clears the filters, fills in the setor, code or date range from the `DocumentsRequest`, and runs the search. `Qr_Bloqueio_Lote_EntradaBeforeOpen` builds the `DocumentFilter` from the controls. Nothing carries over from the overview about its own figures, so a user who sees "2 boxes" on the bar and more rows in the grid has no explanation. The overview side will put a ready-made sentence in a new `painel` string on the request, built from the bar's description, document count, boxes and weight. This tab only has to show it.

I'll add a word-wrapped label, hidden by default, under `Pnl_DadosDocumento`. `FiltrarDocumentos` stashes `request.painel` in a pending member. The before-open handler then moves it into the label with `std::exchange`, leaving the member empty, and shows the label only when the text isn't empty. Consuming the text at query time handles the edge case where the user edits filters and presses B_Localizar: that search is no longer the bar's, so the label hides. Clearing it in `LimparFiltros` wouldn't work, because manual searches may never call it. The test should click a bar, check that the label is visible and contains the counted documents and boxes, then click B_Localizar and check that the label is hidden.